In the "Todos os jogos" form (TfTodosJogos), and in the Confrontos form built the same way, the grid, the balance panel and its labels and read-only boxes are created with no parent widget. They only get one later, when a layout adopts them. Until then each is a stray top-level widget. It can flash up as its own window, get the wrong style or font, or be left ownerless if construction stops partway. Every widget these forms build should belong to the right container from the moment it exists, so ownership and appearance are predictable.

Right now the TfTodosJogos constructor builds dbgTodosJogos as a GradeHistorico with only the dataset and an object name. The left balance panel is a bare new QWidget, and imTime, figura, rotuloRanking and pnCBF are bare new QLabel. The two CaixaLeitura boxes, rotulos and reTime, get only a name and an alignment. All of them are parentless when created. They are reparented only once they go into lp, valores or linhaRanking, or once the panel is added to whatever holds the form's content. In between, anything done to them is done to a top-level widget. setFixedSize, setFont, setAutoFillBackground with a palette, and defineDestino(dbgTodosJogos) on the boxes all happen in that state. Whether the palette and style are the ones they will end up with depends on when they are reparented. If something throws before the layout takes them, nothing owns them.

The fix is to pass the parent at construction. The grid and the panel go under centro(), which is presumably the form's central content widget, the same one the layouts eventually attach them to. The panel's children go under painel. painel is already the owner of lp, so parenting to it matches where the layout would put them anyway. For the two CaixaLeitura and the GradeHistorico, this depends on their constructors taking a trailing QWidget* parent. I need to check that they do, or add it with a nullptr default and forward it to the base class, so existing callers still compile. The Confrontos form gets the same treatment, and there the helpers faixaVerde and escudo have to take the parent as a new argument. The caixa lambda also has to capture balanco so it can parent each box.

I could call setParent after creating each widget, or rely only on the layouts, which is what happens today. Passing the parent in the constructor is the idiomatic Qt form. It leaves no window in which the widget is a top-level, and it keeps each creation to one line. Parenting to the form itself (this) instead of centro() or painel would also give ownership. But the layout would then reparent them anyway, and the style and palette lookup would briefly walk a different chain, so I use the final container.

One thing to watch: a widget created with a parent while that parent is already visible is not shown automatically. That doesn't matter here, because everything is built in the constructor before the form is shown. Another: centro() must already exist, or be created lazily, when the constructor calls it. If it returns nullptr, the behaviour falls back to today's. PopupMenu1 already takes this, so it needs nothing. The inner layouts (valores, linhaRanking) stay parentless. addLayout adopts them, and that is fine.

A test should construct TfTodosJogos without showing it. It should then check that dbgTodosJogos's parent is centro() and that the parent of imTime, rotulos, reTime, pnCBF and the imRanking and lbRanking labels is the pnBalanco widget. It should also check that none of these isWindow(). A similar check on TfConfrontos should confirm that imTime, imAdver and the CaixaLeitura boxes live under pnBalanco, and that lbConfrontos and cbOutrosTimes live under pnAdversario.